When an XML-RPC load runs into an HTTP login or a server-trust check, the connection's delegate is never told. An agent cannot log that a site sits behind a login or which protection space was involved, so such failures are hard to diagnose. The delegate should hear about each protection space before it hears the outcome, and hear about the challenge itself only if it says it takes part. No credential is ever sent. Callers that must block also need a main-thread way to send one request and wait for its reply, with clear errors.

Today `loadEnded` drops the task, takes the current request's URL, and then either reports cancellation or goes on to reading the reply on `parsingQueue`, which ends in `responseRead`. Nothing in that path looks at what authentication the load met. The delegate interface probably already declares `requestCanAuthenticateAgainstProtectionSpace` and `requestDidReceiveAuthenticationChallenge`, but the connection never calls them. A 401 with a `WWW-Authenticate` header therefore just becomes an HTTP status failure, and the delegate never learns a login was asked for.

I will ask `URLAuthenticationChallenge::challengesOfLoad` for the challenges, giving it the URL, the response and the error, and hand them to a small `tellChallenges` helper. I call it right after the task is reset and before the cancellation check. That way the delegate always hears the protection space before any outcome, which the test pins down by expecting no calls yet when the space is offered. For each challenge I lock `m_delegate` afresh, ask whether it can authenticate against the space, and only on yes pass the challenge on. I hold `shared_from_this()` for the loop, because a delegate reacting to a challenge may drop its last reference to the connection. The connection never answers with a credential, so nothing is retried and the call still fails with the status. That fits the agent's own stance: it logs every space for its own requests and agrees only to server trust, which the session settles without the connection.

I do not move this into a session-level challenge callback. The reply path already comes through `loadEnded`, and reading challenges off the finished load keeps the order of "space, challenge, outcome" fixed. It also keeps everything on the same thread as the rest of the delegate calls.

The blocking call is a separate static, `sendSynchronousXMLRPCRequest`. It asserts it runs on the main thread and falls back to `URLSession::shared()`. It starts a data task, then runs the main run loop until the task's handler marks the result done. The result lives in a `shared_ptr`, so a handler that fires after we gave up writes into live memory, not a dead stack frame. The wait lasts `timeout() + 30`, so the session's own timeout normally ends the load first. If the wait still runs out, I cancel the task and report `URLErrorTimedOut`.

After the wait, I check each failure in turn and return null with an error:
- a load error is passed through as it is;
- a missing or non-HTTP response becomes `URLErrorBadServerResponse`;
- a status above 399 goes through `replyFailure` in the HTTP-status domain, with the body and URL;
- an empty body becomes `VornickXMLRPCResponseNotXMLRPCError`.

Otherwise the bytes are wrapped in an `XMLRPCResponse`. Unlike the connection, which follows same-host redirects, this call does not follow redirects: a call should carry its credentials only where it was addressed. It also does not tell anyone about challenges, since it has no delegate. I need to declare both functions in the header and include `URLProtectionSpace.h` and `<vector>` there. `Assertions.h` and `RunLoop.h` are needed here.

Tests should pin these behaviours down. A 401 Basic login reaches a declining delegate only as "space HTTPBasic", and a taking-part delegate as space then challenge. Both end with one 401 status failure, the server sees exactly two requests, and neither carries an `Authorization` header. The synchronous call needs a table of cases: a good reply, a fault under 403, an HTML page under 500, HTML under 200, and a redirect. Each should say whether an answer came back, plus the object or the error domain and code. The agent test should check the logged protection-space line and that only server trust is taken part in.